A bare path string, or nullopt, converts into a TempFolder without anyone asking for it. When that happens, the store gets its own descriptor list instead of the session's shared one. Such conversions should be impossible, so that any folder with a private list is created deliberately at the call site.

Right now TempFolder has converting constructors from std::string, std::optional<std::string>, and std::nullopt_t (the last as a defaulted argument). So passing a path to makeCQColumnarRandomAccess, makeSpectrogramTower, AppState::create and similar functions quietly builds a folder with a private OpenDescriptors list. Server code that holds a session folder but passes a path by mistake would compile and would escape the shared cap. I'm making the string and optional constructors explicit and replacing the nullopt_t one with a plain default constructor. I'm not removing the path constructors, because tests and benchmarks have no session and still need them.

In this benchmark, both calls have to wrap dir in storage::TempFolder(dir). Every other caller that passes a path needs the same edit. Callers that passed std::nullopt now pass {} or TempFolder(). I'll add static_asserts checking that string, optional<string> and nullopt_t are not convertible to TempFolder, so the rule stays enforced at compile time.